The fake platform the dialog tests run against has become hard to read. Its members are scattered: related counters and flags are declared far apart, and some were appended at the end as they were needed. A few members probably no longer earn their place, namely the about-box counter, the help-viewer log and the settable random seed. The method bodies are also wordier than such a small double needs to be. I want the fake tidied into a compact, grouped form that is quick to scan. Every behaviour the dialog tests depend on must stay the same, so the suites keep passing unchanged in meaning.

Today `FakePlatform` declares its state in whatever order it grew. `locks`/`locked` sit in the middle, `closed`, `onMessageBox` and `questions` come near the end, and `newPlaces` arrives after `answerYes`. There is also an unused `<set>` include. `messages`, `questions` and `helpViewers` each spell out `std::vector<std::pair<std::string, std::string>>` in full. I want one short alias for the text-pair lists. Then the three callbacks go together, the counters and flags on shared declarations, and the lists beside each other, so the fixture's surface reads in a few lines.

The trims need care. `aboutBoxes`, `helpViewers` and the settable `seed` are probably not read by any test. I still need to grep the test sources before I drop them, since the dialog tests are being reworked alongside this. If none uses them, `showAboutBox` and `startHelpViewer` become empty overrides and `randomSeed` returns the constant 12345 directly. That is the value `seed` held, so any test that depends on the default seed sees no change. Keeping a dead field "in case" is the alternative, but it is exactly the clutter I am removing.

The method bodies can shrink without changing meaning. The lookups in `readInt` and `readString` can use `contains` followed by `at` instead of the iterator dance. That costs a second map lookup, which is irrelevant in a test double, and it relies on C++20 `contains`, which the project's standard needs to support. `lockHighscores` can become `locked = ++locks > 0`. That still bumps the count and sets the flag, because `locks` only ever grows from zero. `distanceTable` reads better with a named `fits` boolean than with a wrapped ternary.

One change is deliberately not neutral. `tickFrames` currently skips the call when `onFrameTick` is empty, so a test that starts the frame clock without wiring the dialog silently ticks nothing. I would rather call it unconditionally. An unwired callback then throws `std::bad_function_call` instead of quietly passing, and it only happens while `frameClockRunning` is true. `onRepaint` and `onMessageBox` keep their guards, because a repaint or message box with nothing attached is legitimate.

This needs a check that every fixture wiring the frame clock also sets `onFrameTick`. The shared dialog fixture probably does, and a test that builds a second dialog should rewire both callbacks. The reworked keep test does this through a `restart()` helper rather than by hand. The brace style also changes to unbraced single-statement `if`/`for` bodies throughout this file. I should make sure the formatter or lint configuration accepts that, or the file will be rewritten back.

For testing, the existing suites are the specification. The keep and game tests should all still pass, since they exercise timers, buttons, checks, messages, questions, ints and strings, kept-game storage and the highscore lock through this fake. The behaviours worth confirming are these: `storeKeptGame` still fails with the same path and reason when `keptGameStorable` is false; `nowMilliseconds` still falls back to `now * 1000` when `nowMs` is zero; `distanceTable` still hands out the table only when its kind matches. A test that ticks frames without a handler should now fail loudly, which is the intended tightening.